Saving a whole level writes the ground files (.dct, .bf, .flp) with its own copy of the logic that saveBattlefield already has. The two paths can drift apart, for example in how failures and pack-held files are reported. The level save should write the ground files exactly the way a ground-only save does.

In saveLevel, the step between "saving level - 2" and "saving level - 3" builds the dct text and the bf and flp bytes itself, then passes each one to writeLevelFile. saveBattlefield in the ground code does the same work. It is also gaining writeLevelFile per file, which keeps the atomic temp-and-rename write and lets a failure leave the other files to be written. It gains the note when a mounted pack holds one of the ground files, too. With two copies, any such behaviour added to one path can be missed in the other. The simplest fix is to have saveLevel call saveBattlefield(path) and fold its result into ok. I assume saveBattlefield derives the same base from path as saveLevel does. That still needs a check, so the files keep their names.

saveLevel should still accumulate ok so that one failed ground file does not stop the .lts step that follows. The test for the pack note belongs with saveBattlefield, and a level-save test could confirm that the three ground files still land on disk with the expected bytes.